Synchronous USB requests submitted through CUsbInterface::UsbSubmitUrb report success for every failure except data error, timeout and device-not-connected. Callers such as pipe aborts and command sends cannot tell that their request failed. Every failure should reach the caller unchanged. Only those three device failures should still arm recovery.

Today, once the request completes, UsbSubmitUrb looks at a failing status. If it is STATUS_DEVICE_DATA_ERROR, STATUS_IO_TIMEOUT or STATUS_DEVICE_NOT_CONNECTED, it calls setIoError(1) and logs the GSPN error line. Any other failure, such as STATUS_UNSUCCESSFUL or STATUS_CANCELLED, is rewritten to STATUS_SUCCESS. So UsbAbortPipe, or a command sent on a pipe that is still halted after a failed reset, tells its caller that all went well. The three-status split is right for deciding whether to arm recovery. It is wrong for deciding what the caller sees. I keep the split for setIoError and the log line, and drop the rewrite so the status passes through untouched. Since the three statuses are all failures, the outer NT_SUCCESS check adds nothing and can go. The mutex release afterwards stays as it is.

Callers that relied on the masking will now see real failure codes. They probably need a look to confirm they handle them. The request-level test should assert that UsbAbortPipe returns exactly the injected bus status. It should also check that only the device statuses set ioError and write the log line. The recovery tests, where a pipe reset fails and the pipe stays halted, should now expect STATUS_UNSUCCESSFUL from the command send instead of success.